The shared test fixtures that build slab-result and beam-line projects still poke model fields straight on `Project`: heading counts, slabs, beams, section types and parameters. They also set the results-valid flag on the project itself. `Project` now keeps its editable model, computed results and session state apart, and model edits have to go through its controlled edit path. These helpers need to build the same projects through that interface, so the printing and results tests that rely on them compile and keep exercising the same data.

Right now `SlabResultsProject` and `ThreeBeamLines` treat `Project` as a plain struct. They write `p.Heading.SlabCount`, call `p.Slabs.reset`, set `p.Parameters.SlabMainType`, `SlabMainDia` and `Cover`, fill `p.BeamSectionTypes` and each beam's `SecType[1]`, and end with `p.ResultsValid = true`. Computed data already lives behind `p.results()`. The model side, though, is reached directly, and that no longer fits a `Project` whose model can only be changed through `change` with a `Model&` and read through `model()`. The validity flag belongs in the results tables.

I'll keep each helper's shape and only reroute the accesses. All model writes go inside `p.change` lambdas. Reads such as the loop bound and the `SlabKind` test in `SlabResultsProject` go through `p.model()`, and validity is set with `p.results().ResultsValid`. The sibling fixtures elsewhere use the same idiom, so the tests stay uniform.

In `SlabResultsProject` the model and results work is interleaved. The slab count must be set and the slab table sized before `SlabResults` is reset to that count. Each slab's kind must be stored before the cast-in-place check decides whether to fill dimensions. So I'll use several `change` calls: one for count and allocation, one for parameters, and one per slab for `SlabKind`. I won't fold everything into a single lambda. The per-slab lambdas capture `i` by reference. That is fine as long as `change` runs its callback before returning, which is probably true, but I should confirm it. `ThreeBeamLines` is simpler because all its model setup comes before any results are touched, so one `change` covers it.

Ordering of the validity flag matters. If `change` resets or invalidates results, setting `ResultsValid` early would be undone, or results filled between edits could be cleared. The other fixture already moves its validity assignment after the last model edit, which hints that `change` may touch validity. I'll keep `ResultsValid = true` as the final statement in both helpers. I also still need to check whether `change` clears the results tables themselves and not just the flag. If it does, the `SlabResults` reset between model edits here would need reordering, though the `SetBeamResults` calls in `ThreeBeamLines` already follow its single `change`. Other fixtures that assign `p.Formats` or model fields will need the same treatment through `session()` and `change`.

For tests, the existing suites that consume these helpers are the check. They should produce identical printouts and results from the rebuilt projects, and both helpers must return projects whose results report valid. It is also worth asserting that a project from `SlabResultsProject` keeps the given slab kinds in `model().Slabs`, and that its results still carry the filled lengths and thickness for cast-in-place slabs. That catches any case where the edit path has silently discarded results.